At start-up, a link handed over to the program can start downloads before the start-up resume runs. The resume then undoes that work. It zeroes the progress counters and forgets the tries and stops of those downloads. If a file of such a download is already complete but no status tick has recorded it yet, the resume takes it as present, unpacks its pack early and skips the completion. Packs unpacked during the resume also miss resources recorded since the start. The resume should leave this run's downloads, and their counters, to their own tasks, and every unpack should see what is currently known.

Today ResumeDownloads takes listsMutex and unconditionally resets doneMB, doneCount, downloadBytes and localMB, and clears retries_ and stopped_. It then walks the rows of tbl_Downloading. For each row it bumps startedCount, and if filePresent(fileName) holds, it marks the resource present. That assumes nothing is running yet. A link handed over at start-up breaks the assumption: StartDownloads may already have put tasks in ctx_.downloadList. The transfer's final rename can leave the file on disk before the status tick sees the completion. The resume then marks it present, the pack counts as waiting for nothing, and it gets unpacked early. The completion path, including the reload of known resources, never runs for it.

My fix has two guards. The reset only happens when downloadList is empty. A non-empty list means this run already owns counters, tries and stops. Per row, I skip any resID that already has an entry in downloadList, checking for null entries, and I do it before startedCount is touched, so that resource is not counted twice. I considered having filePresent ask the task whether it has finished, but skipping the row outright is simpler. It also leaves the task, its handle and its tbl_Downloading row alone. The completion then happens through the normal status path.

The second problem is that the unpack loops place what is known. Resources recorded since the start, by this run's downloads or by the link, have to be loaded first. Both the loop in ResumeDownloads and the one in ExtractUnfinishedPacks should call ports_.host.LoadKnownResources() once, and only when at least one pack is actually going to be unpacked. I use std::exchange on a local flag for that, which needs <utility>. In the resume loop, the load goes after the waiting-downloads check, so packs that still wait don't trigger it. A resume that unpacks nothing does no load.

Tests should pin down the following. When several packs are unpacked in one resume, LoadKnownResources is called exactly once. For the start-up case: StartDownloads, then write the file, then set doneMB and downloadBytes, then call ResumeDownloads. After that there should be no extraction, the tbl_downloading row should remain, no localResource row should have isDown = 0, there should be a single list entry with an unchanged taskHandle, and the counters should be untouched.